Three places turn a length-counted name into a NUL-terminated path for opening a file: input names, the output name, and the ALTSEQ operand. Each checks the fit and the embedded NUL in its own way. Make all three use one shared rule so they cannot drift apart.

In this file, name_to_path already copies a name into a kPathBufferSize buffer with its NUL. It returns false when length + 1 does not fit or when the name holds a NUL of its own, since that would open a different file. The function sits in an anonymous namespace, so only this file can use it. Meanwhile output_path and altseq_r each repeat the same size test, memchr, memcpy and terminator by hand. I will move the anonymous namespace so it starts after name_to_path, which gives the function external linkage. Then I will declare it in the input header with a comment describing the contract. I prefer this to a new helper elsewhere because the existing function already encodes the exact rule.

The callers keep their own n == 0 checks, because name_to_path accepts an empty name. output_path still clears gv.path_buffer on failure. Its failure covers no partial state, since name_to_path returns before copying, so the buffer is untouched until success. The statements file needs to include records/input.h. Tests should pin the following: a name that exactly fills kPathBufferSize - 1 bytes is accepted, one more byte is rejected, and an embedded NUL is rejected. Each case should hold for the output name and for the ALTSEQ operand.